When a GPT disk is opened in the MBR window, the window shows nothing useful about its real partitions, only what the first sector holds. Users with modern GPT drives need to see them. The window should show the first four GPT partitions in the existing four groups, list every partition with all of its details, draw every partition in the bar, show the disk GUID as the volume ID, and report "GPT: N partitions". Switching back to an MBR disk must restore the plain MBR layout exactly. A GUI test should pin this down.

The form test already drives sample drives through the full startup sequence and checks the group texts, the volume ID and the partition bar of MBR disks, for example the four-slot disk whose volume ID is "5A3C9E17". Sample drive 1, in slot 2, is the GPT disk built by scripts/make-sample-gpt-disk.sh, with seven partitions. The form itself is getting a GPT section: a caption label, a notes label and a tree-widget list placed below the MBR controls, shown only when the reading carries a GPT view. The groups are filled from the GPT entries, and the bar is drawn from the whole window state. What is still missing is a GUI test that pins this behaviour down.

The layout keeps the four MBR groups for the first four GPT partitions and adds a scrolling list for all of them. I am not adding more groups, because the groups are a fixed grid and a GPT disk can have far more than four entries. The list has thirteen columns, from "#" through "Mounted On", which is far wider than the window. So the test has to check that the list stays inside the form's rect and begins at or below the bottom of PartSignatureL, and does not overlap the MBR controls. Its columns size to their contents, so the list should scroll sideways rather than grow.

The test walks the sample disk's data. Partitions with no recognised filesystem, such as BIOS boot and Linux swap, show their type name with "..." in the label, serial and cluster size fields. FAT16 and NTFS show serial, cluster size and label. Start and count are written as decimal text, because FillGptGroup builds them from 64-bit values. The list has to keep the non-ASCII name "Persönliche Dateien" on row 7, "Btrfs" as the filesystem on row 6, and "legacy BIOS bootable" as the attribute text on row 5. The CLI test for this disk checks the same data, so the two views should agree.

For the bar, partitions 6 and 7 carry the second and third key colours. I work out round(419457024 / 3907029168 × 407) = 44, so the yellow columns run from 1 to 43 and the green ones from 45 to 406. The CLI test expects the same "6: 1-43 7: 45-406". Those ranges are exact, so the rounding in the drawing code cannot drift without the test noticing.

The last thing to check is the return trip. Before the disk is read, the list must be hidden. After the GPT disk is read, the form is 417 wide and GptFormClientHeight tall. When the slot is switched back to the MBR disk, the size must return to 417 × 332, the caption and the list must be hidden, the list must hold no rows, and the volume ID must be "5A3C9E17" again. The test file needs the QTreeWidget include to reach topLevelItem and topLevelItemCount.